When the Seconds command hides the clock's seconds, a screen reader user hears nothing until the next tick, and then only the new time. They should hear at once that seconds were hidden, as a notification, while the time itself is still told at most once a second.

Today, running Command::Seconds between ticks tells the accessibility layer nothing. The test expects an empty event log, and announcedTime() stays "12:34:31" until the next tick reads the new text out. That rate limit on TextUpdated is right for the time, but it leaves the command itself unconfirmed. I don't want to carry the word in the clock's own text or force an early TextUpdated. That would break the once-a-second rule the test pins, and it would mix a command word into the time value. Instead, ClockView gets an announcement widget and a say(text) that sets the widget's accessible name and sends ObjectShow for it through tell(). Screen readers read a notification when it shows, so each word is shown anew.

The Seconds command's handling then has to call say("Seconds hidden"). Where that handling lives still needs a look. The opposite word, for when seconds come back, probably needs the same treatment. The test should pin exactly one ObjectShow named "Seconds hidden" right after the command, with announcedTime() unchanged. The time still follows only at the next tick.